The command-line import can only replace a stored table. It reads a CSV or .xlsx file, drops the header line, and overwrites everything stored for that type. The window's import, though, also offers an Add answer. With it, a PLU whose item code is already stored replaces that row, and other rows go at the end. Scripts that want to top up a database, for example adding a few new PLUs, cannot do that from the command line today. I want an --add switch on import that behaves like the window's Add, and the help text should describe it.

Right now importTable turns the file's rows into an ItemTable with gridTexts and passes that straight to codec->saveTable, so the stored rows are always replaced wholesale. The help text says this too: the table is replaced only when the whole file was read, and a file with no rows below its header leaves it unchanged. Adding has no path at all, even though the window's import already knows how to place imported rows among stored ones.

I don't want to write a second merge rule for the command line, so I'll reuse what the window relies on. First I load the stored rows with loadShownRows, which also gives me their raw records. Then I call importPlaces(stored, table, category) to get a target index for each imported row. An index below stored.size() means that row replaces a stored one. Any other index means it is appended. This way "PLUs by item code, others at the end" lives in one place. I keep the records list in step with the rows. A replaced row gets its record cleared, and an appended row gets an empty QByteArray. Stored rows that nothing replaces keep their original records. That means saveTable needs to take records next to the table. It probably already has an overload or default argument for this, but I still need to check that an empty records list keeps the plain replace path working exactly as before. If loadShownRows fails, I return its status and save nothing.

Beyond the function, importOptions gets a value-less "add" option. The usage line and description in cliCommands get updated as well. The checks and notes that run earlier in importTable, including importNotes, still run ahead of this step, so the error handling before the save is left as it is.

Tests should cover three things. First, --add with a PLU file whose item code is already stored replaces that row in place, and a new code is appended at the end. Second, for a non-PLU type every imported row lands after the stored ones. Third, stored rows that were not touched keep their records byte for byte after saving. Running without --add should still replace the table as before.